The test helpers that let the GUI thread work until a condition holds, and that wait for the core to answer a round-trip question, are copied separately into several test files. Each copy can drift from the others. There should be one shared version that all the GUI tests use.

Today WindowFixture declares a static WaitFor and defines it in its .cpp file. The loop runs processEvents, sleeps 5 ms, and gives up after a deadline. Settle does a round trip through console::AskCore and waits for the answer. The screenshot tool has its own WaitFor and Settle with the same loop, and the main window test writes its own Settle on top of QTRY_VERIFY. I want one header, gui_wait.h, that holds WaitForGui and SettleWithCore. Each caller then keeps only its own way of reporting failure: EXPECT_TRUE in the fixture, QVERIFY in the Qt test, Fail in the tool.

In the fixture header I keep the name WaitFor with its 10-second default. It becomes an inline wrapper over WaitForGui, so existing tests that call WaitFor still compile. Settle stays declared and now delegates to SettleWithCore. The .cpp files drop their QThread and core_call includes. A test should pin down two things: the wait returns false once the limit passes, and the settle round trip returns true while the core is running.